Every benchmark in this headless game benchmark file opens with the same few lines. Each one fetches the shared game, checks whether it came up headless, and if it did not, skips itself with the message "the game did not start headless". The copies are already identical, and each new benchmark adds another, so the message or the check could drift between them. I want that guard to live in one place that every benchmark uses. Each benchmark should still skip with the same message when the game is not ready, and should run as before when it is.

Right now ColdStart, SheetPhases, Programs, FrameLogic and FrameWhole each call game(), test g.ready, and on failure call state.SkipWithError with the same text and return. Only ColdStart and FrameWhole use the Game reference afterwards: ColdStart for the counters it reads after the loop, and FrameWhole for g.pass(). SheetPhases, Programs and FrameLogic only need the guard. In those three the local g is just a gate, so the duplicated block is pure boilerplate.

I'll add a small helper next to game(), taking the benchmark::State. It returns a pointer to the started Game when it is ready. Otherwise it calls SkipWithError with the existing message and returns null. I prefer a nullable pointer to a bool-returning helper, because the two benchmarks that need the game get it from the same call and bind a reference right after the null check. With a bool they would have to call game() a second time. A reference return can't express "skipped", and throwing isn't how Google Benchmark skips a run. The caller still has to return itself, since SkipWithError doesn't end the function. So each benchmark keeps a one-line early return.

Edge cases are unchanged. game() still does whatever lazy start it does now, on first use from whichever benchmark runs first. The skip message text must stay exactly the same so that reports stay comparable. The early return has to come before the `for (auto _ : state)` loop, as it does today. In ColdStart and FrameWhole the reference has to be formed only after the null check. The three guard-only benchmarks just compare the result to nullptr and drop their unused local. A meaningful test is to run the suite with the game unable to start headless and confirm that all five benchmarks report the same skip error and none runs its loop. With a working start, the results should match the current ones.